Quellshot_Grab has four problems.

- **Lock file location.** The lock file always lives in "status/" beside the executable. Installed programs cannot write there, and processes started from different places do not exclude each other. I want a lock directory that can be set through QUELLSHOT_LOCKDIR, and a shared system location when the toolkit is installed.
- **Result 10 is ambiguous.** After a time-out the worker may still save, so callers cannot tell whether their file changed. Only a result of 0 should touch the file, and a saved photo should really be on disk.
- **No clean early stop.** Callers need qs_cancel to end a capture from a signal handler.
- **No reason for -19 or -1.** Callers need qs_last_errno to report why these failed.

Today the lock file is opened under the fixed directory "status/" beside the executable. A program installed under /usr usually cannot create that directory. Two programs in different directories each get their own lock, so they do not exclude each other at all. I will pick the lock directory in this order:
- QUELLSHOT_LOCKDIR when it is set and not empty, created if missing;
- "/run/lock/quellshot/" when the toolkit runs from a system location, which the package creates writable by every user;
- the old "status/" beside the executable as the fallback.

The choice should probably sit in its own small unit so the tests can include it and find the lock file the same way.

The larger problem is the time-out. The caller waits on the worker's signal for `timeout` seconds, then tears down with a fixed 3000 ms grace for a worker that overran. The header admits the worker "may still save during tear-down". That happens because nothing coordinates caller and worker at the moment the image is renamed into place. Cancelling the thread cannot fix it, since cancellation does not interrupt the file write. I will add an atomic commit state to PthotoProcCtx with three values: kRunning, kAbandoned and kCommitting. Before renaming, the worker must move it from kRunning to kCommitting. A caller that gives up must move it from kRunning to kAbandoned. If the caller loses that race, it waits for the worker without limit and returns the worker's result. Either way the result tells the truth: only 0 means the file was created or replaced. SavePhoto gets an optional context. When the caller has already given up, it returns -19 with ECANCELED and leaves the old file as it was.

For cancelling, I will use a process-wide generation counter, bumped by qs_cancel, rather than a per-call flag. A signal handler cannot know which calls are running, and an atomic increment is async-signal-safe. Each call records the generation when it starts, so calls that begin after qs_cancel are unaffected. This needs the wait loop to change. Instead of one blocking wait, it waits in slices of at most kCancelPollMs (50 ms) and checks the counter between slices. The loop also works with a negative timeout, meaning wait without limit. A call still in set-up should check the generation before starting the worker and return -20 there. For the time-out, I will make the grace a tunable worker_grace_ms so tests do not have to wait seconds.

For durability, I will write the temporary file unnamed where the file system allows it, otherwise under a ".swreplace-PID-" name. Then I sync it, rename it into place, and sync the directory, so a result of 0 means the photo is on disk. The thread-local errno is fed from two places: a ctx.saveErrno that the worker writes before it signals, and the lock-open failure. It is 0 for an empty or oversized image and after any other result. Separately, the worker's 64 KiB stack is refused on systems with a larger minimum, so I will take sysconf(_SC_THREAD_STACK_MIN) when it is bigger.

Several parts of the header must change together. The description of 10 becomes "nothing was saved". I add -20, the qs_last_errno note under -19, the qs_cancel advice in place of thread cancellation, and the new lock-directory rules.

The tests should pin down four things:
- A worker that is still saving while the time and the grace run out gets waited for, and its late image is not put in place: the old file stays and the result is 10.
- qs_cancel before the worker starts gives -20; during the wait it gives -20 with the file untouched.
- A call after qs_cancel proceeds normally.
- QUELLSHOT_LOCKDIR is honoured. A forked child helps check this for cross-process exclusion.